The Win32 renderer is missing three things that page code can already express, and a fourth is handled wrongly. When a page writes a value back into an edit box and wants it selected, the text should come up selected so the user's next keystroke replaces it. A field the page marks read-only should refuse typing and show its full text as a tooltip, and should go back to normal when the page clears the flag. A spoken name the page gives a control should win over the name taken from its label. Text handed to screen readers should only have its whitespace tidied, with nothing else changed.

Today a refresh copies the model into the native controls and keeps the caret wherever the user left it; the existing test for that checks the selection stays at 2..2 after a refresh. Nothing lets the page ask for a whole-field selection, so after a page writes back a corrected value such as "180", the user's next keystroke lands beside it. The accessible name comes only from the associated label, so "Password" for kSecret, and it goes through a helper, ui::SpokenCaption, that treats its input as a caption: it drops the mnemonic ampersand and turns a doubled one into a single one before it collapses whitespace.

For selection, I want the model's request to turn into an EM_SETSEL over the whole text during the next refresh. The test should show that EM_GETSEL reports 0..3 for "180" and that typing "9" leaves the model holding just "9", which proves the selection really replaces text and is not only drawn. It has to be a one-shot request. If it were a standing state, every later refresh would undo the caret-keeping the existing test pins down.

For read-only, the edit control needs ES_READONLY switched on and off at refresh through the control's own message, not by rebuilding it, so the control keeps focus and caret. Typing "4" into a read-only field must leave both the model and the window text at "123". Read-only fields can hold more than fits in their width, so each one gets a tooltip with its text. I'll probably share one tooltip window per view and add or remove a tool for each field. The test looks up the tooltip window by class across the thread and expects exactly one tool while the field is read-only, then zero once the flag is cleared, with the style bit gone as well. A stale tool left after the field turns writable is the edge case I most want caught.

For the page-given name, the usual path on Windows is the system's accessibility annotation service, which overrides the name for that window. Wine does not implement it, so AccessibleNameOf on the window would not show the change under the test runner. The test therefore asks the view what name it resolved for each control. It expects "Secret word" for kSecret and still "Phone" from the label for kPhone, so the override is per control and does not leak. I'll note in a comment that the real path was checked with Narrator.

These page-given names are plain text, not captions, so running them through the caption helper would wrongly eat an ampersand, as in "Phone & fax". The helper should become a plain text cleaner, renamed to SpokenText. It trims, folds runs of spaces and line breaks into one space, and leaves ampersands alone. Labels that really are captions need their mnemonic marker removed before they reach it. The unit test moves to a padded string with a CRLF and a lone ampersand that must come out as "Phone & fax number".